Quick search gets slow when a query has several plain terms and folder names are searched too. For each plain term, the search walks every title in a block to check whether that title's folder matched the term. So the same per-title folder pass is repeated once per term, and the cost grows with the number of terms on large catalogues. The results must stay exactly the same: a title still matches when any plain term hits its folder or its file part. The goal is only to cut the repeated passes so that multi-term searches stay fast.

Today `searchBlock`, when `q.plain > 0`, calls `termBits` for each plain term. Unless the query is names-only, each `termBits` call first loops over every title in [first, last), tests `folderOf_[t]` against that term's `q.folderBits`, and sets the title's bit. Only then does it scan the file parts. All plain terms write into the same `bits` array, so those folder loops just OR together. The work is the same per-title lookup run k times for k terms, when a single pass against the union of the terms' folder bitsets gives the same bits.

My plan is to build that union once per search. It goes right after `q.folderBits` is filled and only when `!q.namesOnly && q.plain > 0`: I copy `folderBits[0]` and OR in the bitsets for terms 1 to plain-1, word by word. I store it on `Query` as `anyPlainFolder`. Then `searchBlock` runs one folder pass against it before the term loop and tells `termBits` to skip its own folder pass. I pull the loop out into a small `folderHits(folders, first, last, bits)` so both callers share it. `termBits` gains a `withFolders` flag that defaults to true, which keeps any other caller doing what it does now; I still need to check whether other callers exist. I thought about moving all folder handling out of `termBits`, but the flag keeps the single-term path unchanged. Doing the OR inside each block would repeat it per block, so building it once in `search` is cheaper. The header needs the new declaration and the extra parameter.

Edge cases. In names-only mode `folderBits` is probably not filled, so the union must not be built then, and `searchBlock` must pass `withFolders` as true so that `termBits` does what it did before; I want to confirm that path. Needles marked `impossible` return early in `termBits` before the folder loop. If such a needle's folder bitset were non-empty, the union would add hits the old code never set. So I need to check that impossible needles leave their `folderBits` all zero. The names-only early return in `termBits` also comes before the folder pass, so it is unaffected. The union's word count has to match every `folderBits` entry, which holds as long as they are all sized from the same folder count.

A test should compare hit sets for multi-term queries with and without names-only against the previous behaviour. It should cover terms that hit only folders, only files, or both, and include an impossible term mixed with real ones.